When "--autoupdate" runs on Linux or BSD with no DISPLAY set, it is meant to be fully headless: the same image, device choice and transfer as in the window, with progress on standard error and nothing on the desktop. Today the framework still connects to the machine's first display as soon as the first control is created. The run then depends on that display's server and ends when it goes away, for example at logout. A headless update should never open a display, so that nothing outside the run can cut a firmware transfer short.

At present `canOpenDisplay` treats an empty DISPLAY as "no display" and picks the headless path. It otherwise asks the desktop for a primary display. But treating the variable as empty only steers our own choice. Once `HeadlessUpdate` builds anything that needs a control, such as the boxes' texts or the image shown from `createShownBuiltInImage`, the framework needs a look and feel. That lives with the desktop, and with DISPLAY unset the framework goes and opens the machine's first display by itself. From then on the headless run is tied to that X server's lifetime.

I could try to avoid creating controls in headless mode. But the point of this path is to reuse what the window does, so I would rather leave the framework nothing to connect to. A display name with no colon fails at once without searching for a server. So at the start of the `HeadlessUpdate` constructor, before the image is made, I set DISPLAY to "none" when it is empty, on Linux and BSD only. It has to come first, because the image creation may already touch controls. A user-supplied DISPLAY is never overwritten. `canOpenDisplay` keeps its empty-DISPLAY check. Its fallback becomes `Desktop::isHeadless()` instead of looking for a primary display, which probably expresses the question more directly. The header comment should also say that no display is opened.

I also stop `timerCallback` from calling `endIfOver` on every tick when no stop was asked; the timer is then only about Ctrl+C and SIGTERM. I still need to check that the run's end is still reached through the change-listener path, or the process could hang after a finished transfer.

A test should run the update with DISPLAY unset and confirm that no X connection is made. It should also confirm that a set DISPLAY is left alone, and that the process exits with the right status once the transfer finishes.